Process exit can crash or misbehave when background work is still running. A cache clean started by an index run may still read the settings while the process shuts down. By then the global settings, their mutex and the list of retired settings may already have been destroyed by static destruction. Settings must stay readable until the very end of the process, and references handed out earlier must still never dangle.

Right now the settings state is three namespace-scope globals: g_settings_mutex, the g_settings shared_ptr, and the g_retired vector. That vector keeps replaced Settings alive so that a reference returned by settings() stays valid after set_settings(). As ordinary statics, they are destroyed at exit in reverse order of construction. A background thread still running then, such as a cache clean started by an index run, can call settings() and lock a mutex that is already gone. It can also read through a reference whose owning shared_ptr has been released. Either is undefined behaviour during shutdown.

I want the state never destroyed at all. I'll group the mutex, the current pointer and the retired list into one struct. It is reached through a function that returns a reference to a heap object created once with new and never deleted. A function-local static object would not help, because it still gets a destructor registered at exit. Joining background work before exit would be the cleaner fix, but it reaches into other code and still leaves any late reader exposed. The leak is bounded: one Settings at start-up plus the few swaps tests make. The function-local static also gives thread-safe lazy creation and avoids any static-initialisation-order problem for callers that run before main.

settings(), set_settings() and ScopedSettings keep the same behaviour: lazy load from the environment on first use, and retention of replaced values. A test should replace the settings, keep an earlier reference, and check that it still reads its old values. A test that a detached thread can call settings() during exit without a crash would also be worth having, though it is probably hard to make deterministic.